When a download source sends more than the expected size, the download already fails. But a chunked answer that announces no length and runs only a few bytes over needs to be caught the same way, and no case covers it yet. The failure message also says only "Не удалось скачать <url>" without the cause, so a user cannot tell an oversized file from a redirect loop. Every such source should fail at once, leave no partial file, and log the reason after the URL.

Today the HostileAnswersStopAtTheExpectedSize cases cover an endless body, an answer announcing 2 GB, and a self-redirect loop. Each calls download_with_fallback with an expected size of 386 and checks four things: the result is -1, the hit count on the route, that no destination or part file remains, and that one "Не удалось скачать" message names the URL. Nothing covers a server that announces no length and sends a small overrun in chunks. The endless case probably trips the size guard because its body keeps coming. A stream only three bytes over is the edge that shows whether the check compares against the expected size exactly rather than some margin. The message check also accepts any wording after the URL, so a wrong or missing cause goes unnoticed.

I'm adding a chunked case that asks the fake server for 389 bytes through a query string, so each case gets a query field. The hit count is still keyed on the bare route. The fake server probably needs a /hostile/chunked route that reads the bytes parameter and writes that many bytes without a Content-Length; I'll check the fake-net code for it. Each case also gets an expected reason. The message must read the URL, then ": ", then the reason.

The reasons differ by case. Our own overrun check should say "файл больше ожидаемого". Curl's refusals should say "файл больше допустимого" or "слишком много перенаправлений", each with curl's own error text in parentheses. The logging code probably has to map these cases to those phrases, and I'll confirm that it does.